Every group boundary in the watermark check runs a full HMAC-MD5 over the group's bytes, even though most groups in plain areas collect no bits and never compare. That work is wasted on a hot decoding path. Tamper reports and expected bits must stay exactly the same.

Right now `GroupBoundary` first compares the collected bits against `expected`, and only when the position and `busyHistory` conditions allow. It then always hashes `st.bytes` with the key, unpacks the 128 digest bits into `expected`, mirrors entry 0 into 128 and 129, and zeroes `bytes`. The digest is only used when the next group has bits to compare, so I will defer it. I will keep the finished group's bytes, length and a copy of the key, set a pending flag, and compute the expected bits in a single accessor only when a comparison actually runs. I copy the key because the caller's key may change before the next group ends. Swapping `bytes` with `macBytes` still copies every byte of the buffer. It does leave `bytes` with stale contents instead of zeros, so I still need to check that nothing reads it past what gets written again.

I will skip the comparison when `bits[0]` is unset. Bits fill the list from its first entry, so an unset first entry means nothing can mismatch. Any code that reads `expected` directly, including the tests, now has to go through the accessor, or it will see stale values. The test should pin that the lazily computed bits match the HMAC of the previous group's bytes, and that entries 128 and 129 repeat entry 0.